The sampled order strength on large networks needs rework. Today each sampled node contributes its ancestors plus descendants, which takes full passes over the relations for every block of samples. Because the nodes are drawn as distinct nodes, the terms are not independent, so the 95 % Hoeffding half-width we report is not properly justified. I want an estimate that is cheaper to draw on big networks, whose terms really are independent, and that matches the same stream on every platform.

Above a node count, MeasureOrderStrength currently estimates the order strength from a sample of distinct nodes u. Each one contributes C(u) / (n - 1), where C(u) is its ancestors plus descendants, and the sums come from one pass each way per block of samples. That cost grows with the sample. Drawing distinct nodes also makes the terms dependent, which sits badly with SampleHalfwidth's Hoeffding bound. I am switching to pairs of distinct nodes drawn uniformly, scoring each pair 1 when it is comparable and 0 otherwise, and judging them in ComparablePairs. The terms are then independent, the half-width applies as stated, and no sweep per sample block is needed. Probably most pairs are settled cheaply by landmark labels, with a search only for the rest.

The header comment and the SampleHalfwidth comment need updating, and the exact cost becomes relations x nodes / 64. The fallback to exact now reads "sample as large as the network". I still need to check how that threshold compares the sample size with n. A test should draw pairs from the same SplitMix64 stream: a node below n, then another below n - 1 and shifted past the first. It should count the pairs a breadth-first search over the ordinary arcs finds comparable, and expect the measured count to match exactly. It should cover wide, deep (where landmarks rarely settle a pair) and generated networks, on one thread and on two.